Some source files no longer match the project's formatting style. Several warning statements in the video setup code run past the line width, while other files wrap lines and order includes inconsistently. The code should be brought back in line with the formatter so it can be checked automatically, without changing any behaviour or log output.

In `Video::init` and `Video::setVideoMode`, the `Trace::Log(LOG_WARNING)` statements are too long. These are the negative `maxFPS` warning and the two aspect-ratio warnings about the height adjustment and the `allowAnyAspectRatio` hint. Nothing about how they work is wrong. The problem is that they do not match what the formatter produces, so any formatting check flags the file. I will re-wrap the stream chains the way the formatter would. For the hint, that means breaking right after `Trace::Log(LOG_WARNING)` and indenting the `<<` continuations, so the long string literal stays on one line instead of being split. The same style pass probably needs to cover the other files too: constructor initializer lists, long declarations, test struct definitions and include order.

The main risk is changing the text of a message by accident. The video-mode tests search the log for the exact "Adjusting height to be 3/4 of width (h -> adjusted)." and "To allow any aspect ratio..." strings, so each literal and each `<<` operand has to stay byte-for-byte the same. In the test code itself, splitting a literal into adjacent pieces is fine because they concatenate. The existing tests should pass unchanged, and that is the evidence that only formatting has changed.